A new DIMSTYLEIMPORT command needs to accept a typed drawing name the same way the existing open/compare path does. That means stripping surrounding double quotes, expanding a leading "~/" to the home folder, adding ".dxf" when there is no extension, and making the path absolute. Today that resolution lives privately in the qrvhost code, so a second command would have to copy it.

Right now qrvhost::drawingPath turns what the user typed into a file path. It drops surrounding double quotes, replaces a leading "~/" with $HOME when that variable is set, appends ".dxf" if the path has no extension, and makes the result absolute and lexically normal. If absolute() reports an error, it falls back to the unnormalized path. The import command lives outside qrvhost and also needs these rules. Copying the function would let the two drift apart, so I am moving the body into the drawing I/O unit as hostDrawingPath and declaring it in its header next to the reader and writer hooks. The old drawingPath becomes a one-line forwarder, which keeps its callers unchanged.

The move must keep the behaviour exactly as it is. Only a leading "~/" is expanded, not a bare "~". Quotes are stripped only when both ends are quotes. The extension check uses has_extension, so a name like "a.dwg" is left alone. The new unit needs <cstdlib> and <filesystem>. Tests should confirm that quoted names, tilde names and extensionless names resolve the same way through both entry points.